The header that declares the per-ETF evaluation jobs and results of the portfolio grid advisor also publishes several underscore-named internals: the as-of cut of a table, the weekly resampling, the single-ETF evaluation with its wrapper, and the process pool runner. Its top comment even invites using it "to evaluate one ETF alone". Anyone writing an executor for build_etf_grid_advice should see only the job and result types and what an executor must do. The internals should stop being part of the public surface so they can change freely, as other headers in the project are also being narrowed.

Right now the header declares EvaluationJob and EvaluationResult, which is what an executor needs. Next to them it declares _asof_frame and _to_weekly, the evaluation entry _evaluate_single_etf with its inline _evaluate_single_etf_job forwarder, and _run_process_pool. The pool comes with a long comment on child processes, pipes, WORKER_FAILED and WORKER_TIMEOUT skips, and how errors are sent back and rethrown. The leading underscores already mark all of these as private, yet anything that includes the header can call them and comes to depend on their contract. The header's opening comment says the same, offering evaluation of a single ETF as a use.

I will drop those declarations and reword the opening comment. It should say the header holds the jobs and their results, and that an executor maps a job function over the jobs and returns the results in job order. The definitions probably stay in the implementation file, now with internal linkage or declared near where they are used. I still need to check whether a definition relies on the prototype from this header, and whether code the advisor uses as its default executor calls _run_process_pool or _evaluate_single_etf_job from another translation unit. If that is so, those calls need an internal declaration rather than the public one. Because the _asof_frame, _to_weekly, _evaluate_single_etf and _run_process_pool declarations go, the header's remaining includes need a check against what the declarations left still use.

Any test that calls these helpers directly through this header will stop compiling. Such a test should go through build_etf_grid_advice with a simple executor. It should pin down that results come back in job order and that the skip reasons still appear on the result items.